Compaction, including the silent compaction, reads each table file it rewrites as one whole document. A table of many small records, such as an import of a thousand guests with repeated columns, can have a whole-document count above what its text allows, even when every record is within bounds. Such a table must be compacted and read back, both by the compaction's check and by a table load. Today the tests do not verify this.

The import test already covers a new session, a plain compaction, a guest edited since, and a silent compaction, each reading every guest. Its comment says the silent compaction reads the table files it rewrites whole. That is now wrong: the silent compaction checks each table file it rewrites and reads the records in pieces, the way a table load does. Each record is counted on its own against the bounds. I am updating the comment to describe this. I am also adding a direct check on the compacted file itself, not only on what the session sees. Otherwise a count that breaks only in the reading path could go unnoticed, because guestsRead goes through the database.

After the silent compaction, I take Clients.dat from DataPath() and run ReadTableKnotFileStrict on it. It must not throw, and it also sets the united flag. I then load the same file with LoadKnotFromFileInPieces, using a TKnotChildSink that counts its children. That load must succeed and hand over exactly Guests records. This pins down that the strict check and the piecewise load agree with each other, and that neither one refuses the table. The check should follow the same pattern as the new many-small-records test for Accounts.dat. A final guestsRead after SetSilent(false) confirms that the session still reads every guest.